The extended-precision helper that holds a block of zeroed MPFR numbers, counts their limbs against the bound on numeric arrays and frees them at scope exit is private to the similarity code. Other extended-precision work now needs the same thing, and copying it would let the memory accounting drift apart. It should be usable from other code, with each user naming its own purpose in the out-of-memory error. The similarity routine's behaviour must stay the same, including the "extended-precision matrix" label in its messages.

Today `mp_array` sits in this file's anonymous namespace. Its constructor takes a count and a precision. It sizes `bytes` as n times `mpfr_custom_get_size(bits)` and calls `reserve_numeric` with the fixed label "extended-precision matrix". It then inits every entry with `mpfr_init2` and sets it to +0. The destructor clears each entry and calls `release_numeric` with the same byte count. Copying is deleted, and `operator[]` hands out `__mpfr_struct *`. Nothing in it is specific to matrices except the label, so it should live in its own numeric header with the label as a constructor argument. Then other extended-precision code, probably the pole refinement being reworked elsewhere, can share the same accounting.

I don't want "extended-precision matrix" repeated at each of the four constructions in `similarity_exact` (T, Y, tmp and b). Instead I'll add a thin local subclass, `mp_matrix`, that fixes the label and forwards n and bits. The call sites stay as short as before and the label lives in one place. The `at` lambda takes `mp_array &`, which binds to the derived type without change. Because `operator[]` stays in the base, the uses through `T[k]`, `tmp[1]` and `b[i]` keep working. The copy deletion carries over through the base.

What still needs a look is that the shared header keeps the exact semantics: entries start at zero, bytes are reserved before any init, and release happens in the destructor on every exit path, including the early `*need` return. The existing tests of the exact similarity transform should pass unchanged. A test of the shared array itself should pin down that a reservation over the bound fails with the caller's label, and that the reserved byte count returns to its prior value when the array leaves scope.